Feeding a large LDIF source through the DN reader costs at least one fresh heap allocation per line, and often two, just to stage each line for the LDIF parser. Staging should reuse its buffer across lines so long inputs stay cheap, without changing what the parser sees.

Right now `Read` moves `line.text` into `pending_` and then appends '\n'. The move throws away whatever capacity `pending_` had built up and adopts the line's buffer. That buffer is probably sized tightly to the text, so the appended newline often forces a second reallocation, and this repeats for every line. Substituting "#" for an unusable line also writes into `line.text` before the move, which is an odd side effect on the source line.

I plan to compute `unusable` once, record `linesGiven_` in `unusableLines_` as before, then `clear()` `pending_` and append either "#" or the line text as a `string_view`, followed by the newline. After the first few lines this reuses the existing capacity. What the parser receives is unchanged: the text plus a newline, or "#\n" for a line of kind `kUnusable` or one containing NUL. `pendingAt_` still resets to 0. A test should check that a normal line, an unusable line and a line with an embedded NUL each produce the same bytes and the same `unusableLines_` entries as before, including a long line that comes after short ones.